VB programs that call LoadPicture fail today because the runtime has no such function. `Image1.Picture = LoadPicture(file)` should show the file on an Image, a PictureBox or the form, both interpreted and native. It should clear the picture when called with no path or an empty one. A missing file should raise error 53, like VB.

Right now the file builtins registered in add_file_builtins go no further than FileDateTime, GetAttr and SetAttr, so a call to LoadPicture does not resolve. What I want the builtin to return is a lightweight object of type "Picture" that carries only the resolved path. I resolve that path with program_path against rt.base_dir, just as the other file functions do. I don't decode pixels at this point. Tk holds the image, and the form runtime reads the file when a control actually shows the picture. That keeps image decoding in one place, and TypeName(Image1.Picture) still gives "Picture". If there is no argument, or it is Nothing, or it is an empty string, I return a Picture with an empty path, which the form side treats as clearing.

I do check existence here, using fs::is_regular_file, and fail with 53 "File not found: " plus the argument as written. A file that exists but isn't a valid picture (481) probably gets caught where the preview loads the image, so that check belongs there and not here. On the other side, the Preview needs a show_picture hook, and change_form has to route "picture" to it. Tests should cover the Image sizing to the picture's dimensions, the pixel values, the picture surviving Cls, clearing, and the 53/481 numbers, both interpreted and native.